Reading the process umask today briefly sets it to zero and then puts it back. A file another thread creates in that window is made with mode 0666. Extraction runs worker threads, so the umask should be read without changing process-wide state.

ReadUmask currently calls ::umask(0) to learn the mask and then restores it with a second call. The POSIX interface only reveals the mask by replacing it, so there is a short window with a zero umask. Any other thread that creates a file or folder in that window gets permissive modes. On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line. I read that file through TFile into a 4096-byte buffer, find "\nUmask:", and parse the octal number after it with strtoul. I do not fall back to the set-and-restore trick. Wherever the read fails (no /proc, empty read, no such line, no digits, or a value above 0777), I return 077, the strictest mask. Erring toward tighter modes seems better than touching shared state.

The rest of the project still matters. The driver's mask is now settable through SetUmask, and the run object keeps an FUmask read once before any worker starts. So the caller should read it up front and hand it on. Tests should pin down that a normal mask such as 022 is parsed correctly and that the process umask is the same after the call.